In this window test file, the access specifiers (public, private, private slots) are indented two spaces. That breaks the project's formatting style and produces noise whenever the formatter runs. They should sit flush with the class keyword, so the file formats cleanly and later reviews show only real changes.

The test helpers ScriptedDialogs, ScriptedFrames and the TestMainWindow test class each put their access labels at a two-space indent, while the members stay at four. That is probably a leftover of an older formatter setting. Running the formatter now would rewrite these lines, so every unrelated edit to the file picks up whitespace churn. The fix is purely cosmetic: move each label flush with the class keyword and keep the members where they are. The labels are public in the two scripted helpers, private in ScriptedFrames, and "private slots" in TestMainWindow.

Behaviour does not change. Q_OBJECT and the slot declarations are untouched, so moc output stays the same. Other files may have the same indentation and probably need the same treatment; I should check them against the formatter config. No new test applies. The proof is that the formatter reports nothing for this file and the existing tests still build and pass.